The socket client does not hold up against a hostile or broken server. The worker posts every frame it reads to the owner however far behind the owner is, so a server that floods us can grow the owner's queue without bound. After a bad frame it posts an error and keeps reading, sometimes posting two events. When the server closes or the read fails, requests waiting for an answer sit until their full timeout. Close also polls in sleep steps for requests to leave. The client should stop reading while the owner is behind, post exactly one event and read no further after a bad frame, a read error or the server's close, end waiting requests at once, and let Close return as soon as the last request leaves.

Today WorkerLoop polls the stop eventfd and the socket and calls OnRead, which drains the socket with MSG_DONTWAIT and feeds each block to CFrameAssembler::ProcessReceiveBuffer, whose frames go to PostIncoming. Nothing counts what the owner has not handled yet, so the only limit on its queue is how fast the server writes. On an error the reporting is muddled. OnRead returns false on a bad frame, the loop posts COMM_EVENT_SOCKET_ERROR and keeps reading. socket_error is never also set when OnRead returns false, so no second error event follows from that pass. End of stream posts COMM_EVENT_CLOSED and stops reading, but nothing marks the peers closed. So a SendRequest blocked in m_answer_event.Wait stays there for its whole wait_timeout_ms.

For the flood, I want per-connection accounting of posted and unreleased messages and bytes. When it is over its limits the worker leaves the socket unread and lets TCP push back on the server. I don't want to buffer more or drop frames. Dropping breaks the stream, and buffering just moves the growth. Each posted message takes a share sized sizeof(CommMessage) plus its data, kept on the message until the owner lets it go. The share lives in a shared object created in Open. The worker keeps its own shared_ptr copy, so messages from an older connection release into their own counts and not into the counts of a reopened one. While paused the socket is left out of the poll set and a wake fd from the accounting object goes in, so a release wakes the worker at once instead of on the next 100 ms poll. The read loop also checks for the pause before each recv, because one long pass must not overrun the limit.

For errors I split the read into a ReadAvailable that reports how the pass ended (drained, paused, stopped, end of stream, socket error, bad frame). OnRead then maps that onto exactly one action. A close posts CLOSED, and an error or bad frame posts SOCKET_ERROR. Both then mark the peers closed and turn reading off for good. Marking the peers closed is what should end waiting requests early, as timed out. The existing test that expects the connection to stay usable after a bad frame has to be rewritten. A bad frame should give one socket error, and a later notification and the server's close should never be read. A separate case should check that a notification sent just before the close still arrives ahead of the single CLOSED event. The frame assembler's loop condition should probably become `>= 4` so a bad length word is judged as soon as it is complete.

The SendRequest loop I want to reshape so it looks at the state first, then waits, with the wait resetting the event. That way an answer or close signalled between a look and a reset cannot be lost. On a timed-out wait it takes one last look, because the answer may have come right at the end. Open's MODE_WAIT_FIRST_BYTES wait uses the same wait-and-reset helper.

Close currently sleeps in 100 ms steps, up to CLOSE_WAIT_STEPS, while m_requests_in_flight is above zero. I'll turn the counter into a mutex-guarded count with a condition variable. The in-flight guard then notifies when the count reaches zero, and Close waits up to CLOSE_WAIT_MS on a predicate. The guard moves into the class to reach those members, and the nanosleep helper and `<ctime>` go away.

While I'm restructuring I'll also pull out small pieces (SetPeer, GetFirstPeer, an EINTR-retrying Recv, SendFrame, WriteRequest) so each step stands alone. Beyond the bad-frame and close tests, a test should pause reading under load and resume after the owner releases messages. It should also check that a request waiting when the server closes ends well before its timeout.